Pushing a Face to scripts as "const Face" is treated as if it were an engine object: the push path sets the engine object's "pushed to scripts" flag on it, so a write lands inside a Face that has no such field. Face detection should accept both the plain and const type names wherever the bindings decide whether a value is an engine object. The check for "is this userdata the value held for its pointer" also lives in two places that have drifted apart. The collector hook and the object lookup should share one consistent check.

Three places in this file tell a Face apart from an engine object by its type name. ScriptTypes::ToObject and GuardedCollect each compare against both "Face" and "const Face". ScriptTypes::Push compares only against "Face". So when a const Face is pushed, Push casts the pointer to Object* and sets pushedtoscripts on it. That writes into the Face at the offset of a field it does not have. This is the real defect. The fix is to decide "is a Face" in one place that knows both names, and to use it in all three.

The second duplication is the check that a userdata is the value the bindings hold for its pointer. ToObject makes an absolute index from a negative one, checks for stack room, calls PushBoxed, compares with lua_rawequal and pops. GuardedCollect does the same without lua_checkstack and without popping, and relies on returning straight after. Both really want to know one thing: whether the boxed value for *block is this very block. I can answer that by comparing lua_touserdata of the pushed value with the block address. That needs no stack index at all, so the index normalisation in ToObject can go. The helper checks for room, pushes, compares and pops, and returns false if there is no room. That matches what ToObject already did when lua_checkstack failed.

GuardedCollect also copies CallGuarded's dispatch inline. It calls either the direct function in upvalue 2 or the Lua function in upvalue 1, and it keeps the value at index 1 so it can inspect it afterwards. I would rather call CallGuarded itself so the two cannot drift. CallGuarded probably takes the value off the stack, so I read the type and the block pointer before the call and work only from the block afterwards. That is sound because the userdata memory is not freed during this __gc call; the collector reclaims it in a later cycle. Reading the type first also covers the case where the guarded finaliser changes the value's metatable. After the call, the rule stays the same. If the type is known, it is not a Face, the pointer is non-null, and the block is no longer the held value, the pointer is cleared. A value that a script's finaliser resurrects then reaches nothing when the object dies.

Some edge cases need care. ToObject must still return null for a null pointer before it calls PushBoxed, so the null check stays ahead of the held-value check. It must also still reject a foreign userdata that the debug library gave a class metatable, such as a file handle. The block-address comparison does that, because the boxed value for that pointer is a different block or none. Negative and pseudo indices now work naturally, since only TypeOf and lua_touserdata see the index.

In another file, Interpreter gains an Absolute helper for its own index handling. That is separate from this file. Any other place that special-cases "Face" by name probably still needs a look, so the const name is handled there too.

A test should push a const Face and confirm its bytes are unchanged and no flag is written. It should check that ToObject returns the object for a held value at both positive and negative indices, and null for a file handle carrying a class metatable. For collection, a value kept alive by a finaliser should have its pointer cleared once a fresh value is held for the object, and Face values should never be cleared.